The version block code lives under the general `platform` heading and namespace, next to unrelated file and mount helpers. It should have its own `versioninfo` home. Every source file also needs a one-line purpose comment and a GPL-3.0-or-later SPDX licence tag so its licence is clear.

Today this build-step program includes "platform/VersionBlockWriter.h" and builds its block through `platform::VersionBlockContents` and `platform::buildVersionBlock`. It fills in the fixed part (signature 0xFEEF04BD, struct version 0x00010000, file version from the parsed parts) and the string table, adds translation 0x0409/1200, and writes the block out as C++ source. The writer and reader are moving into a `versioninfo` directory and namespace. The reader probably keeps using text helpers through "text/Text.h", and its tests now reach `readWholeFile` through "platform/WholeFile.h". So this file only needs its include path and its two qualified names switched to `versioninfo`. Nothing it computes changes.

I am not adding a `using` alias or a leftover forwarding header under `platform`. A clean rename keeps one name for the code and makes any caller I miss fail to compile. I am also putting the short purpose line and the SPDX tag above the existing comment, the same way as in the other files. The test that matters is that the build step still compiles and links against the moved writer. The version tests then confirm the block it emits reads back unchanged.